Setup-packet fields such as direction, wValue, wIndex and wLength are decoded by hand with byte masks and shifts in several places: the USB/IP bus, the libusb bus, the simulated scope, the server and the driver. Each copy can drift or get a byte wrong. The parsing should live in one place so that every backend reads the eight bytes the same way.

In UsbipBus::control I check that wLength matches the data span. I build that value inline as setup[6] | setup[7] << 8 and take direction from bit 0x80 of setup[0]. The same decoding is repeated in LibusbBus::control, Server::serveDevice, the scope's value/index helpers and DIR_IN, and Driver::serveTransfer, which also writes wLength back byte by byte. Nothing is wrong yet, but it is the same little-endian layout written many times. I am putting small inline accessors next to UsbSetup in the shared header, and I am not giving each file its own local helpers the way the scope already has. UsbSetup is the type they all share, so the accessors belong with it.

Here the change is a substitution. The invalid-length rejection and the direction passed to submit must not change. A test should check that a setup whose wLength differs from data.size() still returns UsbStatus::invalid, and that IN and OUT requests are routed as before. It should also round-trip setSetupLength against setupLength, including a value above 0xFF.